In `KzBfClusterHandler::Start()`, the left-behind bitmap file and key for each volume are worked out twice. They are computed once while deciding each volume's state, and then again in the later loop that removes stale bitmaps and looks up devices. The second pass repeats work that was already done. It also risks using a key that differs from the one the decision was based on, if anything between the two passes affects the result. The start path should reuse the key it already determined for each volume.

Right now the first loop over `volumes` calls `cluster::LeftBehindBitmap` with the mount point and config dir name to fill `file` and `key`. It then passes the file to `DecideVolume` and stores only the volume and the stale bitmap path in `toStart`, as a pair. The second loop walks `toStart`, removes any stale bitmap, and then declares fresh `file` and `key` and calls `LeftBehindBitmap` again just to get the key back before `GetDevice`. The key is needed later, probably to fill `deviceOfKey`, so the lookup is repeated only because the pair had no room for it.

I'll replace the pair with a small local struct, `VolumeToStart`, that holds the volume, the key and the stale file, where an empty stale file means there is none. A named struct reads better than a tuple at the push site. It still supports structured bindings, so the second loop can bind `volume`, `key` and `stale` directly. That lets me drop the second `LeftBehindBitmap` call, and only `device` needs declaring there. Between the two loops `SaveList` may rewrite the list when `anyDirty` is set. The second loop will no longer re-query after that, so it uses the key from decision time. That consistency is the point of the change.

A test should check that the key used for each volume when starting matches the one computed during the decision pass, including the case with a stale bitmap and the case with a dirty list that gets rewritten. The reformatting of `LastErrno` is purely cosmetic.